Several sources and tests no longer match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. One include list is out of order, and some trailing comments are misaligned. As a result, a formatting check or a later format-on-save produces unrelated churn in reviews. I want the affected files brought back into line with the formatter's output. Nothing the program does or prints may change: every error message, hint and test expectation has to stay byte-for-byte the same.

In this file, the text of `ErrNoAddress`, the branches of `SourceFix` for "CORVANE_BASE_URL", "saved settings" and "init prompt", the final `NewUsageErr` call in `BaseURLRefusal`, and the seconds rounding in `App::WithLimit` are all wrapped by hand. The `NewUsageErr` line is clearly longer than its neighbours, probably past the column limit. The other spots break the ternary and the `fmt::format` arguments in a shape the formatter would lay out differently. None of this is a logic problem. It is drift of the kind that builds up when edits land without the formatter being run.

The same drift probably shows up elsewhere. In one source an include of the base64url header sits ahead of "platform/text.h", which is out of order. There, `EndsInOnion` is spread over three lines where a one-liner fits. The nested ternary in `Route::Name` and a `ParseHost` continuation are off by a column. A header has two trailing comments on `Timeout` that are misaligned. The tests have aggregate initializers for `FailCase` and settings cases that are packed several fields per line. The right fix is to run the project's configured formatter over the affected files and take its output as is. Hand-adjusting a few spots, or changing the formatter configuration to accept the current layout, would let the drift come back. It would also leave the check disagreeing with the tree.

The main risk is in string literals. Many messages are built from adjacent literals joined by the compiler, from `fmt::format` calls on `url`, or from `+` chains with `u` interleaved. Re-wrapping must only move whole tokens across lines. It must never split or merge a literal's contents or change spacing inside quotes. I read the reflowed `SourceFix` branches carefully, because all but one of their `fmt::format(` calls now end a line, with the format string on the next. The format strings, including the `{0}` placeholders that repeat the URL, have to stay exactly as they were. The same care applies to the `std::llround` cast in `WithLimit`. Only its line break should move, not the order of conversions, so the whole-seconds rounding that lets a parent's earlier deadline show through is kept.

Reordering includes can in principle change behaviour if a header relies on being included after another. These are project headers that should each stand alone, so I expect no effect. Still, a full build after formatting is the check for that. Any other files the formatter touches get the same treatment, with no wording edits mixed in, so the review stays purely mechanical.

The existing tests are what pin this down. `SourceFixTest.BySource` compares exact strings for every source and default combination. `RunContextTest.NothingConfigured` checks the "no API address is set" text. `FailTest.NetworkFailures` checks the full multi-line network advice. All of these should pass unchanged after the reformat. A clean run of the formatter's dry-run or check mode over the tree shows that the layout itself is now settled.